Today a plot can only be written as an image, a PDF or a sound. Users who write LaTeX want a .tex output instead: a PGFPlots axis that their document typesets in its own fonts. They also want it as a standalone document that compiles alone. Choosing it should work through the OUTPUT file's ending or a format name.

FormatTable holds one row per TOutputFormat. Each row gives the format's name, its file endings, whether it is a raster or a page format, whether it goes through the painter, its MIME type, its encoder and its opacity. Everything that decides by format reads that row. So a LaTeX output comes down to one new row: Tex, name "tex", ending ".tex", a Page format with NoPainter, MIME "text/x-tex" and the new TexPicture encoder. The closest row is Wav, which is also a Page format with NoPainter, so I follow its pattern. Nothing is rasterised, and the encoder produces text directly.

The row alone does not produce output. The enum and the encoder need the new values. PlotFile needs a TexPicture case. RenderPage has to pick PlotTexPicture over the SVG page when the encoder is TexPicture. The option parsing needs --standalone, refused with any other format, and axis titles, because PGFPlots labels them. Tests should pin down three things: a .tex name resolves to Tex, --format tex works with -, and --standalone is refused with a .png.